The show's main routine owns the engine device, the Env, the show screen and the sequencer through bare pointers, and lets go of them by hand at the end. Nothing ties the release to the routine's exit, so any way out other than that last stretch can leave them alive. The Env holds the sound device and SDL's audio. Ownership of these objects should be explicit, with the teardown order written down and kept: music stopped, scenes gone, then the picture, then the Env, then the device. Deleting the Env should be known to release the sound device.

Right now runShow makes the device with createShowDevice, then uses new for the Env, the ShowScreen and the Sequencer, and keeps all four in raw pointers. At the end it calls stopMusic and shutdownAll, then deletes the sequencer, the screen and the Env in that order, and drops the device. The ModeSwitchWatch and the LoadReport already live in unique_ptrs, built with new inside a conditional. So the function mixes two styles. The release order is right, but only because of how the last few lines happen to be written.

The need is ownership that holds on every exit. If the frame loop, or anything I add to it later, returns or throws, the raw pointers leak. A leaked Env matters most, because it keeps the sound device and SDL's audio open. I want each object owned by a smart pointer. The Env, the screen and the sequencer can simply become std::make_unique. The device is an engine object with its own reference count and is let go of through drop(), not delete. So it needs a unique_ptr with a small deleter that calls drop() on an IReferenceCounted. I considered a scope guard that only calls device->drop(), but a typed owning pointer states the ownership where the variable is declared, and it also gives me the null check for free.

Order is the other concern. Locals are destroyed in reverse order of declaration: sequencer, then modeWatch, then screen, then Env, then device. That already matches the required order for the four objects. Even so, I will keep explicit resets at the normal end, after stopMusic and shutdownAll, with a comment that spells out why. The music stops before the scenes go. The scenes go before the picture they draw on. All of them go before the Env they reach the engine through, and the Env goes before the device. If someone later reorders the declarations, the comment and the resets still make the intent plain. The ModeSwitchWatch is still destroyed at scope exit, after the device, as it is today.

Every place that takes a raw pointer now gets .get(): receiver.mDevice, the Env and LoadReport constructors, engineDisplay, engineWindow and waitForMusic. The receiver keeps a non-owning pointer and is declared before the device, so it outlives it, which is fine. The failure path, where no device is made, still returns early. By then only the receiver and the window have been built, and an empty owning pointer has nothing to drop. I will also switch the conditional ModeSwitchWatch and LoadReport to make_unique, so all ownership reads the same way.

Other exits from the loop region probably still skip stopMusic and shutdownAll. This change only guarantees the frees. Whether those exits need the shutdown calls deserves a separate look.

For tests, what this change relies on is that deleting an Env releases SDL's audio. The test should cover both cases, with music playing or not started and with or without stopMusic first, and check that SDL_WasInit(SDL_INIT_AUDIO) is zero afterwards. It should skip when no audio device opens, using a null device so it needs no window.